When I stream a torrent that is still downloading, playback starts as soon as mpv can open the file. It then stalls again and again whenever playback catches up with the download. I would rather wait once at the start, before playback, than sit through repeated buffering pauses partway through. Please add a "Start when it won't stop" option that is on by default. With it on, a download should wait until the rest can play to the end without stopping. While it waits, it should show how long that will take, such as "Ready in 12 s", "Ready now" or "Waiting for peers".

Right now `PlayerModel::play` sets buffering to true whenever the torrent item is not a seed. It then unconditionally sets mpv's pause property to false and loads the target. Nothing in the model estimates whether the download will keep ahead of playback, so mpv begins playing at once and falls into cache pauses later. The header is already getting a `readyText` property, an `isHoldingStart` property, a `startsWhenReady()` preference and a `ReadyEstimate`. This file has to feed that estimate and honour the hold.

I can see two ways to hold the start: delay the load until the estimate says ready, or load the file paused. I'll load it paused. mpv still reads ahead while paused, which is itself the buffering we want, and it shows the first frame, so the window doesn't sit black. In `play` I'll compute `downloading` as "there is an item and it is not a seed". The hold applies when that is true and the preference is on, and the pause flag sent to mpv becomes `holdingStart_` instead of false. I'll also store `file.length` in `fileLength_`, because the estimate needs the total size to judge how much is left against the rate.

A held start must not look like the viewer paused. The pause property echo from mpv would otherwise flip `isPaused` on. So in `consumeProperty`, a true pause that arrives while holding is ignored, since the viewer asked to play and the start only waits. The UI should also keep showing buffering for the whole hold. `setBuffering` will therefore store `value || holdingStart_`, so an mpv restart or fileLoaded that clears buffering doesn't hide the wait.

The estimate depends on inputs that change all the time. These are duration, time position, buffering state, the have-bitmap and other changes that already go through `refreshDerived`, the playbackRestart and fileLoaded events, and the download rate. Each of these setters will call `refreshReadiness()`. `setDuration` and `setTimePos` now return early when nothing changed, so the recomputation doesn't run on every redundant update. The download rate gets a window that `observeSource` clears and seeds with one sample. New samples arrive on `allTimeDownloadChanged` and on `downloadRateChanged`. That second signal matters because a rate falling to zero changes no byte count, and without it a stalled swarm would keep showing a stale "Ready in" instead of "Waiting for peers". The header fixes the averaging window at `kRateWindowSeconds`. It also sets a margin of `kReadyMarginSeconds` and holds back a share of the rate, `kReadyRateReserve`, so the estimate leans conservative. `didRestartOnce_` is set on playbackRestart, and `containerBitrate_` probably comes from the tracks' new `demuxBitrate`. Both feed the estimate, and I still need to check how `refreshReadiness` uses them.

Edge cases. `resetForNewFile` must drop the hold and clear `containerBitrate_` and `didRestartOnce_`, so nothing leaks from the previous file. `setErrorMessage` with a value releases the hold, because nothing is left to start and a stuck buffering spinner over an error would be wrong. A seeding torrent and a local file never hold, since `downloading` is false for both. Releasing the hold also has to actually unpause mpv and restore `isBuffering_` to its real value. I need to confirm that `holdStart(false)` does both, probably by re-calling `setBuffering` with the underlying state.

Tests should cover several things. Playing a non-seed item with the preference on sets `isHoldingStart` and sends pause true, and with the preference off it does neither. A pause echo while holding leaves `isPaused` false. Buffering stays true during the hold even after fileLoaded. An error or a new file clears the hold. Finally, `readyTextFor` should return "Ready now" for a zero estimate, "Waiting for peers" when nothing arrives, and an empty string when there is no estimate.